Carrying the motion field forward each frame first makes a full copy of it, with still texels zeroed, purely so the row kernels can tell still from moving by checking for an exact zero. That costs an extra buffer and an extra pass every frame. It also means every caller, including the benchmark and the kernel tests, has to repeat the still-threshold step itself before calling the kernels. I want the row kernels to read the flow as it comes and apply the still threshold themselves, with results unchanged and the scalar and lane versions still agreeing bit for bit.

Today `carriedForward` fills `scratch.moving` with each texel's motion, or (0, 0) where the squared motion is under `kStillMotion * kStillMotion`. It seeds `out` from that copy. Then it walks the rows again, skipping a row when `std::all_of` finds only zeros in it, and otherwise hands the copy's row to `motionSweeps` and `motionCarryRow`. The scalar land and sweep loops skip a texel on `speed == 0.0f`, and the lane `rowPuts` builds its mask from `Ne(speed, 0)`. So "still" is really decided once, up front, in the caller. The kernels only see its effect as an exact zero, and the benchmark has to zero sub-threshold motion by hand to match.

I'll move that decision into the kernel contract. The row descriptor gets the raw motion and a squared-speed threshold. The scalar loops skip on `speed < still`, and the lane mask becomes "not less than still", which keeps NaN counted as moving, as the scalar comparison already does. That lets me drop the `moving` buffer entirely. I could keep the copy and merely avoid reallocating it, but the copy was only there to encode a threshold the kernels can check for almost nothing. The still texels' entries from `motionSweeps` already go unused by the carry, so it can take the raw row directly.

In `carriedForward`, the initial fields now come straight from `motion`, written as (still ? 0 : m) * scale, so texels under the threshold still start as none. While doing that pass I record in `scratch.rowMoves` whether any texel in each row is not still. That replaces the `all_of` scan, which could no longer work on raw motion. `kStillSpeed` is the one threshold used both for seeding and for the kernels.

On edge cases, a texel exactly at the threshold was kept before, because it was not zeroed and its speed was nonzero. It is kept now too, since `speed < still` is false. A NaN motion was not zeroed before and failed `== 0`, so it was carried. Now `< still` is false and the row flag is set, so it is still carried, and the lane finiteness check sees it the same way. All these comparisons rely on the kernels computing mx*mx + my*my exactly as the seeding loop does. That holds as long as nothing contracts it differently, and it is worth keeping in mind for the lane path.

Everything that builds a `MotionCarryRow` needs the new field and the renamed `motion` pointer. That means the benchmark, which can lose its manual zeroing and pass 0.5625 instead, and the test helper `carryRows`, which should seed fields the way `carriedForward` does. The hand-worked carry test should add a sub-threshold texel, something like (0.7, 0.2), and pin down that it puts nothing anywhere and starts as none. The existing check that scalar and lane carries give the same bits then covers the threshold on every instruction set.